When the virtual port program is stopped, killed or restarted during a final read, the final read says that bytes were not read, but the number it gives cannot be trusted. The program updates what it still holds only after it has moved bytes, so a crash in the middle of a move leaves a stale count. The count should either be exact, so that the bytes handed out plus the bytes not read make the whole stream, or be clearly marked as a lower bound.

The COM device has a separate problem. On a busy machine the end stops reading after one empty poll, so a writer that was held up by the full device and runs late loses bytes. Every byte should reach the transcript.

The tests for both should count events, not rely on timing.

Today `MoveSpillToRing` calls `MoveFromSpill` for the whole of `m_finalLeft`. Only once it is done, and only if something moved, does it publish the remainder with `SetFinalHeld`. If the program dies partway through, the word holds an older, larger value. The source then adds that value to what it finds in the ring, counts the same bytes twice, and still calls the result exact. The word is a plain number with no way to say "at least". I want the held word to carry that meaning as a flag bit.

In `MoveFromSpill`, before each piece is written to the ring, the program says what will remain after that piece, flagged as a lower bound. After the write it says the exact remainder. A kill between those two stores leaves a bound, not a wrong exact count. On the source side, `FinalBytesLeft` and `EndFinalAt` must treat an unsaid word, or a bound, as not exact. I could have the source re-derive the count from the ring alone, but only the feeder knows its spill, so the feeder has to say it.

I have to be careful in `EndFinalAt`. When nothing was said, `m_feederLeft` should become 0, not keep a stale value. Values above the bit's range also become a bound.

On the COM side, `EndStep` clears `m_endGoing` on the first poll that takes nothing. Polls are a tick apart, but a writer held up by a full device can be let run late on a loaded machine. It can easily miss that single window, and then its bytes are counted as having arrived after the OK. Requiring `kEndEmptyPolls` (2) empty polls in a row, with the counter reset by any bytes taken and by `EndInput`, gives a late writer two ticks. The `kEndGoOnMs` cap still bounds a writer that never lets the device run empty, so this adds one poll of latency at most.

`ExtendFinalRead` should probably learn whether the COM end is still going. The test tick passes `EndGoing()`, while other callers keep two arguments, so the new parameter needs a default; I still need to check how the source uses it.

The existing late-pieces test sums ppoll timeout milliseconds against 40 and 70 ms. Whether a piece lands inside the quiet wait then depends on scheduling. I would rather count the reader's waits and express the quiet window in looks, which probably means the input class exposes a look count such as `kEndQuietLooks`; that needs a look. The cases are: the first look, the last quiet look (both taken), and one look later (dropped and counted). Each case should also check that `EndGoing` is false and `TakeEndLost` is zero.

For the port program, the companion test gains a restarted case: kill the program, start a new one on the same folder and ring, and expect the shortfall to mention the restart. For stopped, killed and restarted, the test waits until `FinalHeld` reports a value and expects the full spill, whole, before acting. It then pins `FinalBytesLeft` to the spill and `FinalBytesExact` to true, and checks that the bytes handed out plus that count equal the stream. The earlier-make case expects 0 and not exact.

A new COM test writes 100 KiB while busy loops load the machine. The writer pauses 0, 60 or 100 ms after the device has room, and polls run every 125 ms. Every byte must reach the transcript, with nothing lost and nothing dropped after the end. The existing full-device test now needs two empty polls before `EndGoing` turns false.